The wind kernel's side-by-side voice render only takes four voices at a time. Chords and polyphony with more notes need extra passes. It should also take blocks of up to eight voices of one preset. Each voice's output and state must still match, to the bit, what its own single render gives.

Today SYNTH_DSP_WIND_LANES is 4, and synth_dsp_wind_voice_render_lanes is documented and instantiated only for synth_dsp_f4 and synth_dsp_f4_scalar. I want an eight-lane path. Rather than writing a separate kernel, I'll instantiate the same template for synth_dsp_f8 and synth_dsp_f8_scalar. I'll raise the constant to 8 as the width of the widest lane type, and make the count bound V::width instead of the constant. The helpers that go lane by lane need to handle a type built from two halves. That covers any() on masks, hermite_read and linear_read. They can split on a nested half type, working on lo and hi separately and giving the hi half the lines offset by half::width. Every other helper probably works unchanged on the wide type, but that still needs a look.

The test should cover both scalar widths, plus the vector widths where they differ, over groups of 2 to 8 voices. Voices 4..7 repeat the first four scripts a fifth lower, so each lane gets distinct content and any lane mix-up shows in a bit-exact comparison.